When the external audio input's load changes, only the audio level meter follows it. The scope's source 2 keeps a stale range option, so its scaling is wrong. Short sweeps and the text trace also come out mangled by needless reduction. Both should display correctly.

Today the interpreter's alm_cmd::kLoad handler hands the load straight to Alm().SetAudioLoad. The range option of sources_[SCOPE_EXT_AUDIO] never changes, so source 2 is scaled for whatever load it started with. The fix belongs in DIGITIZER rather than the interpreter. It should still pass every value to the meter, as now. Only loads 0..4, the five the input has, should be stored as source 2's range option. When source 2 is the current source, settings 21 and 26 should be reported so the display refreshes. The interpreter then calls the new method. The hardware side in EXT_AUDIO_IN::Load also needs to send the load to the digitizer, since load 4 divides the input by 10 in hardware.

Separately, decimateY computes k = n/m. ProduceTrace calls it with 3*length, and formatHighResTrace calls it with h. Both do this even when the record has fewer than 2*m samples, which happens on short sweeps and on the text trace of every sweep up to code 5. A reduction with k of 0 or 1 probably has nothing useful to do, so I will skip it and use the record as it is. That needs m > 0 and n/m > 1. I am wrapping the call rather than changing decimateY, because tests and benchmarks call decimateY directly. Tests should check that a short record passes through unchanged, that loads of 5 or -1 leave the range option alone, and that reports fire only when source 2 is current.